The transport sources are formatted unlike the rest of our code. Function bodies open their brace on a line of its own, case labels inside switch statements sit flush with the switch keyword, and trivial cases spread over several lines. This makes the Windows and POSIX wait code and the socket code harder to scan, and it makes every later edit noisy when someone's editor or formatter reflows it. I want these files brought into the house style consistently across platforms, with no change at all in behaviour, so that future diffs show only real changes.

Right now the Windows transport_wait opens its function brace on the next line. Its switch over transport->get_type() has the TRANSPORT_TYPE_TCP, TRANSPORT_TYPE_SIGNAL and TRANSPORT_TYPE_PIPE labels and the default label at the same indentation as the switch itself. The signal case, which only stores wait_handle() into mine[0], takes three lines. The POSIX transport_wait, the readable helper, the socket class methods and the thin public wrappers such as transport_connect and transport_listen follow the same pattern. Nothing here is a bug. The style just differs from what we want, and a formatter run would keep churning these files.

I want the layout to match the style the formatter would produce, so I am applying it mechanically rather than hand-tuning. Opening braces go on the same line as the function signature, including the constructor's initializer list and multi-line signatures such as attempt_connect. Case labels are indented one level inside the switch. A case whose body is a single statement plus break is collapsed onto one line: the Windows signal case and the POSIX default case that sets added to -1. A line that now fits within the column limit is joined, like the ternary in transport_listen. A long call is instead broken after the open parenthesis, like add_wait_descriptors. The Windows pipe case keeps its braced block because it declares a local and has a conditional on retry_ms.

The one thing I must avoid is touching semantics. Every case in the switches must keep its break or return exactly where it is. The pipe case's retry_ms update must stay under the same condition, delay greater than zero and either retry_ms zero or delay smaller. The default case in the Windows version must still log through TRANSPORT_LOG with TRANSPORT_ERROR_INTERNAL and return. I also want the platform files changed together, so the Windows and POSIX transport_wait keep looking alike. The other transport files probably need the same pass.

No new test is needed, since behaviour does not change. I'll confirm that each platform still builds and the existing transport tests still pass. A formatter check in CI, if we run one, would keep this from drifting again.